The table window class and the contract picture it paints sit in the global namespace. Meanwhile the deal code is being split into separate parts under the `table` namespace. The window header should follow that layout so that `TableWindow` lives with the other window pieces and refers to the contract picture under its new home.

Right now the header forward-declares `ContractPicture` at global scope. It declares only `TabPaddingStyle` inside `namespace window` and then closes that namespace before `TableWindow` is defined, so the class itself is global. The `contract` option returns a pointer to the global `ContractPicture`. Since the contract picture now belongs to the `table` namespace, owned by the hands part rather than the old `Deal()` facade, the global forward declaration would name a different, undefined type. I'll move the forward declaration into `namespace table`. I'll also keep `namespace window` open across the whole class and close it at the end of the file. `OnPaintItems`, `QTabBar` and `QTreeWidget` stay global.

Closing the namespace at the end means the .cpp has to wrap its definitions in `namespace window` too. Its paint loop must spell `table::ContractPicture::kCanvas` and `Layer`. Its existing `using window::Kind` probably stays harmless. Users outside the namespace, such as the factory that builds `CTableWindow`, must write `window::TableWindow` in the `dynamic_cast`, the base list and the constructor initializer. The factory also needs the include for table parts to reach `hands.contract_picture()`. A build, plus a paint of the contract canvas item with layers, should confirm that nothing changed in behaviour.